Two things in the main window need fixing. First, every set-IP reply from a device starts a fresh search at once. Each search clears the device list and sends a request, so a burst of replies makes the list flicker and floods the network. Replies should start searches at a steady pace, and a reply that arrives too soon should still get one later search so the list ends up current. Second, shutdown depends on the destructor body remembering to end a waiting update and stop both endpoints' workers. The window should guarantee this ordering by its structure, so no callback or worker can outlive what it uses.

Today OnSetIpReply posts StartSearch for every reply. StartSearch clears the list, bumps m_dwListGeneration and sends CFG_SEARCH_REQ. Setting addresses on several boxes therefore produces back-to-back searches, each wiping the results of the one before it. I want the reply handler to ask a small policy object whether a search may start now. If it may not, the policy should say when the pending search is due. A single-shot QTimer on the user-interface thread then triggers that trailing search. PaceSearch(bool) covers both paths: a reply (false) and the timer (true). Keeping the time rule in its own class with an injectable clock lets it be tested without Qt. The window only starts the timer when a due time exists and the timer is not already running, so a burst never pushes the trailing search further out. A due time already in the past rounds up to a zero or negative interval; a zero interval fires right away, but Qt refuses a negative one, so the timer does not start. I set the timer as precise so the spacing is not stretched.

The teardown is the bigger worry. The destructor closes m_Queue, cancels m_UpdateWait, joins m_UpdateThread, clears the progress receiver, then calls CCfgClt::StopAll and CInitCfg::End(1). Its own comment admits the base destructors run too late. CCfgClt's destructor repeats StopAll, and the test's RecordingClient has to call StopAll itself. Every subclass has to repeat this pattern, and forgetting it leaves a connection thread calling OnReceive into an object being destroyed.

Members are destroyed in reverse declaration order, and all of them before any base. So I declare two members last: a guard that stops both endpoints' workers, and then a std::jthread for the update. The thread goes first. Its stop request ends the wait, and the join follows. Then the guard stops the workers, before every other member and base. The destructor body keeps only the queue close and the progress receiver reset. CCfgClt's destructor can become defaulted, and the test client drops its explicit StopAll.

The update wait changes with this. m_UpdateWait exists only to carry "ok" or "error" from the overridden OnReceive to the update thread. If the client runs a command itself with a timeout and a stop_token, UpdateThread can take the token and the command, and a stop request ends it without a verdict. The OnReceive override and the wait object both go away. OnCancel reads an atomic m_bUpdateWaiting in place of Waiting(), which the update thread sets while it waits for the box. After the operator confirms, OnCancel calls request_stop instead of cancelling and joining. The join happens when the jthread is destroyed.

Other call sites need checking. Whatever set m_UpdateWait now has to maintain m_bUpdateWaiting. FinishUpdate still has to handle the cancelled case. The new ShowStatus helper probably serves the command result statuses. The client's Connect now counts attempts, and the guard's waiting on that count still needs a look.

Tests should pin down the pacing rule: a first reply searches at once, a burst yields exactly one trailing search at the due time, and the timer firing with nothing pending does nothing. They should also cover destruction: destroying the window or client while an update waits must return promptly, with no verdict and no callback afterwards.